Turning a system error code into readable text is done separately in several platform files. The Windows socket code and the dynamic-library loader each repeat the same FormatMessage-and-trim routine, and the POSIX socket code uses strerror. They should share one helper so messages are consistent and the logic is kept in a single place.

On Windows, SocketErrorText fills a 256-byte buffer with FormatMessageA, strips trailing newlines, carriage returns and spaces, and falls back to "Winsock error N" when nothing is returned. LoadDynamicLibrary runs almost the same loop with a 512-byte buffer and a plain "error N" fallback. The POSIX SocketErrorText just returns strerror. Those are three copies of one idea with different buffer sizes and fallback wording. I want SocketErrorText here to delegate to a shared SystemErrorText(int) from platform/error_text.h, and the other two call sites should do the same. The loader passes GetLastError cast to int.

The trimming and the fallback for unknown codes now live in the helper, so the exact fallback wording probably changes for callers. Anything that matches on "Winsock error" text needs a look. A test should check that a known code gives non-empty text with no trailing whitespace, and that an unknown code still gives non-empty text containing the number.